The server user test that refuses invisible twins of names (UnsichtbareZwillingeEinesNamensMitMeldungVerweigert) also adds two groups, the ideograph U+845B and the same ideograph followed by the variation selector U+E0100. It then expects a "Gruppe … ist bereits vorhanden !" box and two rows in bv_gruppen. This group case goes beyond what the test is meant to check. The test should cover only the refusals and duplicate messages for users, plus the refused group rename. It should then find exactly one group, Technik, so that it stays focused and readable.

Today the test runs several user names through addEntry. Zero-width and direction characters get the "enthält Steuerzeichen" box. Emoji pairs joined by U+FE0F or U+200D, and "Jose" with a combining acute, are reported as "Anwender … ist bereits vorhanden". Then it selects the group Technik and tries to rename it with a leading U+202A. In the same block it also adds two groups: U+845B alone, then U+845B with the ideographic variation selector U+E0100. It expects the second to be refused as already present, leaving two rows in bv_gruppen with grp_id 1 still named Technik.

That ideograph case fixes one particular outcome for variation selectors on group names. The user side already covers the idea of a selector that stays in the name, through the U+FE0F emoji pair. The group side only needs the refused rename. I probably don't want this test to decide how ideographic variation sequences compare, so I take the two addEntry calls out. I could keep them and move them into a test of their own. But nothing else in this test depends on them, and a separate decision about that behaviour belongs elsewhere if it is wanted at all. Dropping them keeps the test about invisible twins.

Once the ideograph groups are gone, the expected list of boxes loses its last entry, the "Gruppe '…' ist bereits vorhanden !" line. It keeps the four control-character refusals, the three "Anwender … ist bereits vorhanden" lines, and the two group texts for "Technik\u2060" and "\u202aTechnik2", in that order. The group count becomes 1. With only one row, the name query no longer needs WHERE grp_id = 1. Reading grp_name from bv_gruppen and expecting "Technik" also shows that the refused rename left the name untouched. The user count stays 4 and anw_id 1 is still anna.

The comment above the test has to follow the change. The part about a name that is there already except for a selector or joiner stays, reworded as "joiner or selector". I also drop "or in decomposed form" from it. The "Jose\u0301" duplicate message is still expected, so that loosens the comment's wording only, not the check.

What the test should pin down afterwards: the exact sequence of boxes for users and for the group rename. It should also check that no extra group row appears and that Technik keeps its name. Other tests that touch group names may need a look in case they relied on this case, but I expect nothing else to change with it.